The service is being split into smaller parts: a git runner, a facts store, locks, and session environment handling. Its catch-all git helpers and its facts getter are going away. The benchmark still times git steps and reads workspace facts through those service methods, so it no longer builds. It should time the same steps through the parts the service itself now uses, so the numbers keep matching real behaviour.

Today the benchmark times rev-parse for the toplevel, the HEAD commit and the common dir through svc.git. It reads the facts of session s1000 with svc.get_facts before it times svc.set_facts. Folder inspection and worktree creation now take a GitRunner, not the Service, and the service builds a Store from its data root. So the benchmark should run git the same way the service does. I'll make one GitRunner from svc.env(), so the timed commands get the session environment the service hands out, and time trimmed() with the same arguments as before. I pick trimmed over query because the old svc.git call was a plain run whose result was thrown away, and the worktree code uses trimmed for the same kind of call.

For the facts, I'll open a Store on the same root and call get("s1000"). That should read the facts file that service_create just wrote. set_facts stays on the service, so that timing is unchanged. I need to include workspace/git.h and workspace/store.h. The tmux kill timing stays as it is.